Message boxes and the folder chooser do not reliably land where they should. A message box is meant to sit centred over its owner, and an ownerless folder dialog centred on the screen, with the whole window, title bar included, inside the screen's available area. In practice the box can end up off centre, because it resizes itself when it appears, and windows can be shifted by about the height of their decorations, sometimes pushing the title bar out of reach. This should hold under each window manager the end-to-end matrix covers.

Today `messageBox` and `chooseFolder` call `adjustSize()` and then `placeOver()` before `exec()`. `placeOver` takes the window's current size and guesses the frame from the owner's frame and client geometry when the owner is visible, and uses zero margins otherwise. It centres the framed rectangle on the owner or on the screen's available area, clamps it into that area, and calls `move()` with the rectangle's top-left corner.

That has two faults. First, the size is not final. A `QMessageBox` lays itself out again when it is shown, so the size measured after `adjustSize()` is not the size that ends up on screen, and the centring is off. Second, `move()` hands over a frame position. For a window whose frame Qt does not know yet, which is every window before it is first mapped, that position is probably taken as the client's, so the window lands one frame-width lower and further right than intended. The folder dialog has no owner, so its guessed frame is zero. The clamp then allows no room for a title bar, which can end up above the top of the area.

I will move the placement into `showEvent` overrides, calling the base `showEvent` first and then `placeOver`. The layout has run by then and the window is still not mapped. That means `MessageBox` needs to keep its owner in a member, and the file dialog subclass places itself with no owner. Both explicit `adjustSize()`/`placeOver` calls before `exec()` go away. Inside `placeOver` I will end with `setGeometry()` on the client rectangle: the clamped frame rectangle's corner plus the left and top margins, at the window's own size. Qt passes that on as a client position with static gravity, so it does not depend on Qt already knowing the frame. I could keep `move()` and try to correct for it, but that would require knowing which interpretation Qt applies, and that is exactly what varies.

For the frame guess, I will use the owner when it is visible and otherwise the first other visible top-level widget, since all windows under one window manager probably share their decorations. If none exists, I fall back to a usual title bar and border of 4, 28, 4, 4. A candidate whose frame geometry equals its geometry has no known frame yet, so it must not override the fallback with zeros.

Edge cases: the null-screen early return stays. `showEvent` can fire again if a box is hidden and re-shown, and re-placing it then seems acceptable. The loop must skip the window being placed. The centre still comes from the owner only, never from whichever window supplied the frame guess.

The end-to-end matrix test should pin down that every box sits over its owner with its whole title bar inside the available area under each window manager. It also checks the hints. `_MOTIF_WM_HINTS` should declare functions with close absent, and the test should expect the close action to be missing from the allowed actions only where the window manager drops it. xfwm4 still lists the action, and openbox deliberately keeps the close button. The code under test here does not set those hints itself, so that expectation is probably adjusted alongside rather than caused by this change.